The index table window's column headers show only a bare definition as their tooltip. It gives neither the index's name nor its literature reference, even when the catalogue holds one. Readers of a wide descriptor table can't tell where an index comes from without leaving the window. The header hint should give the name, the definition and, where the catalogue has one, the reference. The tests should guard this.

Today the table window's test checks that each header's ToolTipRole equals index.description exactly. That matches what the window shows now: the definition alone. I want the hint to read "name: description", with the reference on a new line only when the column's reference is non-empty. The catalogue code is the natural home for this string, so I'm adding ColumnHint(const IndexColumn&) there. The model then asks it for the text instead of building it inline. The same catalogue file is also gaining DescriptorFamilyChoices for the selection dialog's family list and its hints, so the two wordings stay together. The model's header code still needs updating to call it.

In this test I compare the tooltip against ColumnHint(index), so the format has one definition rather than a copy in the test. I also keep a separate HasSubstr check for index.description. That way a regression that drops the definition fails even if ColumnHint itself changes with it. HasSubstr needs gmock/gmock.h, and ColumnHint needs indices/IndexCatalogue.h. Columns without a reference must end right after the definition, with no trailing newline, and ColumnHint's empty-reference branch covers that.